The Access database layer (recordsets, values, opener, database, the "file already there" error) currently lives inside the application's platform code under platform::db and is included as "platform/db/...". It should stand as its own library with its own namespace and public header path. Then the game code that reads the word database and writes the high-score list can depend on it like any external library, and others can reuse it. The game's behaviour must stay exactly the same: same word drawing, same magnifier spots, same high-score rules.

Today RdbManager and MeisterListe reach the database through platform::db: Recordset, Wert, Database and DatabaseOpener, plus DateiSchonDa, which MeisterListe catches so it can retry a write when another game made the list in the meantime. The headers pull these in through "platform/db/database.h". The database code is meant to become a library of its own, named accessdb and included as <accessdb/database.h>. So every user has to move to the new namespace and include path.

The work is purely mechanical. In RdbManager I change the using declaration for Recordset, the constructor parameter type, and the local Wert variables in zahlFeld, fuelleWortDatensatz and hatLupenStelle. The header needs the same change in its member types and helper signatures. MeisterListe gets the same treatment, including its catch clause. I keep it a rename with no logic changes: null checks on Wert, the ubix comparison and the error thrown for an empty field all stay as they are. I also rule out a namespace alias kept inside platform, since that would keep the old layering alive and hide the dependency.

The tests move as well. They now include <accessdb/dateioeffner.h>, pick up the SQLite helper and the lock-file header from their new places, and build their Access fixtures with accessdb::DateiOeffner and accessdb::Wert. Nothing new needs pinning down in the tests. The existing high-score and word-database tests, including the case where a NULL Punkte value is written, should pass unchanged. The build files still need a look so that the library is linked where platform::db was used.